The check run reaches into the picture assembler's internals. Before every pass it resets the picture counters, the "no picture begun" flag and the first-field marker by hand. To take each finished picture, it reads and rewrites those counters itself. The rule that keeps the carried-over byte count within 32 bits therefore lives half in the assembler and half in the caller, and a second caller could easily break it. I want the assembler to own starting a pass and handing out completed pictures, with its counters no longer set from outside. Byte counts and pass behaviour must stay exactly as they are.

Right now `CheckRun::run` calls `reset_parsing_state()` and then sets four public fields directly: `no_picture_begun` to 1, `picture_bytes` and `pending_bytes` to 0, and `first_field_marker` to -1. Its `take_next_picture` lambda calls `next_picture()` and returns false when that gives 0. Otherwise it reports `picture_bytes` and seeds the next picture with `opening_nal_bytes + pending_bytes`. Inside the assembler, `process_slice` trims `pending_bytes` so that this sum saturates rather than wraps. The caller's addition is only correct because of that trimming, and the comment explaining it sits on the other side of the boundary. That split is the real problem: the invariant has no single owner.

I will move both halves into `PictureAssembler`. A `begin_pass` will do the old reset plus the counter and marker initialisation. A `take_picture(uint32_t&)` will wrap `next_picture()` and the hand-off. The counters become members with trailing underscores, and the int flag becomes a bool `picture_begun_`. The `-1` literal becomes `kFirstFieldUnknown`. I need to confirm that this constant has the value that `read_slice_header_rest` and the `kFirstFieldBottom` comparison expect for "no field seen yet". I could instead keep the lambda and just add getters and setters, but that keeps the arithmetic in the caller. Putting the hand-off next to the saturation makes the "sum stays within 32 bits" claim local and checkable.

`take_picture` will test `next_picture() != kNalPictureComplete` instead of `== 0`. These agree only if `next_picture` returns nothing other than the completion code and the end-of-stream value. I need to read its loop to be sure that no third value, such as an error code, can escape. If one can, the old lambda would have treated it as a completed picture and the new one would not. Ordering also shifts a little. The counters used to be reset after `begin_stream` and `set_hrd_report_enabled(0)`, and now they are reset before. That is probably harmless, but I should check that `begin_stream` does not touch the picture counters.

In the run code, the lambda disappears, and both call sites use `parsing.take_picture(bytes)`. One is in the main loop, where a false result means end of stream and the open picture is never applied. The other is in the replay loop that skips ahead `it->pictures`. After `begin_pass()`, `begin_reading` still starts the stream and calls `set_hrd_report_enabled(0)` before returning true. I also need to check whether any other code reads `no_picture_begun`, `picture_bytes`, `pending_bytes`, `opening_nal_bytes` or `first_field_marker` by their old names, because every such reference has to move. The header has to declare the new members and methods to match.

A test should pin several things down. Feeding a short stream should produce the same sequence of picture byte counts as before. That includes non-slice units that arrive after a picture begins, which must be carried into the next picture. When an opening slice plus a large pending count would exceed 32 bits, the next picture's starting count should saturate and not wrap. A second pass after `begin_pass` must start clean, with no carried bytes and an unknown field marker. A stream that starts with a bottom field must still pair bottom-then-top. Finally, `take_picture` at the end of the stream should return false and leave `bytes` unchanged.